Clearing a memo field in edit mode does not reliably empty it. The field is flagged Null, but the text it held before probably survives in the record's blob buffer and can come back when the record is posted or read again. Users expect a cleared memo to read as an empty string, to be stored as Null in the database, and to stay Null in the current record afterwards. Related memo cases also need tests: loading a shorter stream or file replaces the whole text, and cancelling after a refused post restores the original text.

In TFBCustomDataSet::SetFieldData, the Null branch only sets BufNull(B, Col). For a blob column, the record slot may already have a TFBBlobStream, reached through SlotStream(B, Field), which holds the memo bytes loaded or written earlier in the edit. The null write leaves that stream alone. It probably keeps its old size and bytes and is not marked as changed, so the old text can reappear when the post path or a later read uses the stream instead of the null flag. The bug is a disagreement between the null flag and the stream that backs the memo.

My fix is local. When the column's SqlType is SQLTypeBlob and the slot has a stream, I call MarkModified on it and SetSize(0), so the stream and the flag both say "empty". I could drop the stream from the slot instead, but an absent stream probably means "load from the stored blob id" to the rest of the code, which would bring the old value back. An explicit, modified, zero-length stream is an edit that the post path should treat as a change. If the slot has no stream yet, nothing needs doing, because the null flag alone describes the field. Non-blob types keep their current behaviour.

Some nearby behaviours belong in the same tests, because they are easy to break alongside this one. LoadFromStream followed by LoadFromFile, both shorter than the stored memo, must leave only the loaded content ("ab\r\n" at the end), with no tail from the stored alphabet. If a post fails because the server rejects the update statement, then Cancel, then a plain Edit and Post, must write back the original text and nothing of the rejected string. Cached updates are also touched by this path, and the cached-updates test in the other test file covers them.

In the blob test fixture, I want one test that loads a stream and then a file and checks each value. It then posts and checks the stored MEMO, then clears the memo, posts, and asserts three things: the database returns "<null>", Memo()->IsNull() is true, and AsString is empty. A second test makes the UpdateSQL fail with a bad cast, expects EFBError from Post, cancels, and checks that a follow-up post with the normal UpdateSQL stores the original text.